Template syntax rules and text handling are copied across the checker, the settings reader and the template engine. The 2001-line template limit is a literal in this file and is also written into its error message. The Windows-1252 decoding, the ASCII case folding and the tag names are each repeated elsewhere. Each rule should be defined once so the checker cannot drift from what the generator actually accepts.

Today the settings check defines its own `max_template_lines` as 2001 and also hard-codes "templates hold at most 2001" in the message. If the generator's limit ever changes, this check would reject the wrong templates, and its message would still state the old number. It also detects and decodes Windows-1252 through the `windows_1252` helpers under the template directory, so the checker depends on engine internals for plain text handling. The settings reader keeps a separate copy of the Windows-1252 0x80..0x9F table. The tag checker has its own `upper_ascii`, its own "<!--"/"-->" markers and its own tag names, and the engine folds case in a loop of its own.

I want shared text utilities, covering UTF-8 detection, Windows-1252 decode/encode and ASCII case folding, in a neutral text module. I also want one place that holds the template syntax: the markers, the tag names, the line limit and the repeat nesting depth. Here I take `max_template_lines` from that syntax definition and build the message from the constant, so the two cannot diverge. The decoding behaviour stays the same: bytes that are not UTF-8 are decoded as Windows-1252 before the lines are split. Tests should pin down two things. A template with exactly the limit number of lines passes, and one more line is rejected with a message that quotes the limit. A Windows-1252 template is still counted correctly after decoding.